On Windows the platform layer can replace a folder or delete its contents, but nothing leaves the folder itself in place while emptying it at every depth. Callers who want a clean folder they can keep using, for example a cache or staging directory, have to remove and recreate it, or they get only part of the job done. The wanted outcome is a call that empties a folder completely, succeeds on an already empty folder, and fails on a path that does not exist. It must remove links as links and never touch what they point to.

Today the Windows folder code has `resolve_path` and the helpers behind `ReplaceFolder` and `DeleteFolderContents`. The tests show `DeleteFolderContents("C:\\")` returning 0 and `ReplaceFolder` being checked against a junction. None of these empties a folder tree while keeping the top folder. I will add `platform::remove_folder_contents`. It searches with `FindFirstFileA` on `folder\*`, skips `.` and `..`, and classifies each entry with `kind_of` on the find data's attributes. A real folder is emptied recursively and then removed with `RemoveDirectoryA`. Anything else, reparse points included, goes to `remove_file`, so a junction is deleted as a link and never followed. Windows lets entries returned by a search be deleted while the search is still open, so I don't need to collect names first. If the first find fails with `ERROR_FILE_NOT_FOUND`, the folder is empty and that counts as success. A missing parent path gives a different error and so fails. A failure stops the loop, and anything already deleted stays deleted. After the loop, any error other than `ERROR_NO_MORE_FILES` counts as a failure, and `FindClose` is checked too.

The POSIX side does not have this yet, so I can't add it to `platform/folder.h`. For now the test file declares it locally in `namespace platform`, with a note to move it to the header later.

The tests need to pin down three things. First, a nested tree is fully emptied while the root stays a folder, which I check by listing it and finding nothing. Second, a second call on the now empty folder succeeds. Third, a path whose parent is missing fails. In the link test, the junction's target file must survive. Under wine the call is expected to fail, because wine cannot remove a Unix folder link. Elsewhere it is expected to succeed, matching the outcome the test already expects from `ReplaceFolder`.